Targets show up on the chart with only one CPA state, the red alarm ring for dangerous ships. The graded CPA alarm can also put a target at warning or caution level, but the chart symbol gives no sign of it. A ship at warning level should get an orange ring and one at caution level a yellow ring, and its body fill should stay as it is. The alarm ring must still take precedence, so a target never shows two rings.

Today DrawOverlays draws a 2-pixel Alarm ellipse when the symbol is dangerous, and nothing for lesser CPA levels. SymbolFlags has no way to carry them. I'll add cpaWarning and cpaCaution to SymbolFlags and include them in FlagBits so the cached symbol changes when they do. In DrawOverlays I'll draw them as an else branch after the dangerous ring, using the same ellipse box and a 1-pixel pen: Orange for warning, RangeRing for caution. Making it an else-if, and not an independent block, is how the alarm suppresses the lower ring instead of stacking a second ellipse on top. ChartModel gets setCpaLevel/cpaLevel mapping ais::CpaLevel onto the two flags. That leaves them mutually exclusive, and Alarm clears both, since alarm stays expressed through `dangerous`. TPaintChart::refreshSymbol has to carry both flags across a rebuild like it does for dangerous, and setCpaLevel should repaint only on a real change.

The test should pin three things. Warning gives exactly one Ellipse with pen Orange, and LookOf's fill stays TargetFill. Caution gives one RangeRing ellipse. With caution plus dangerous set there is still only one ellipse, and it is Alarm.